The Python binding and the library underneath it report failures by throwing C++ exceptions. Argument binding, `str` conversion, key-byte conversion, init-data parsing and the HMAC/signing code all unwind out of the middle of a call. Failures inside libcrypto, such as running out of memory while creating the HMAC state, have no clean path to a Python exception. I want every failure in `validate_webapp_data`, `get_secret_key` and `parse_webapp_data` to reach Python as an ordinary exception through return values, with no unwinding, while the Python-visible behaviour and messages stay the same.

Today each of the three entry points hands a lambda to `call_wrapper`. Inside it, `bind_arguments` returns the bound objects directly. `InitDataArgument` and `KeyBytes` are built by constructors that throw `PyError`. `utf8_argument` returns a bare `string_view` and throws on failure. `lib::parse_init_data(text)` returns the record, and on bad input it probably throws the library's `Abort`. The signer's `signed_with` and `derive_secret_key` return plain `bool` and `Digest`. The signer also builds its HMAC state in a constructor, so a libcrypto failure there can only surface by throwing or aborting. So every error leaves through an exception that `call_wrapper` presumably catches and translates.

The library side is moving to `util::Outcome`. `Signer::create` returns an outcome, and `derive_secret_key`, `signature_matches` and `signed_with` return `Outcome<Digest>` or `Outcome<bool>`. `parse_init_data` takes an output record and returns `Outcome<void>`. On the binding side, `utf8_argument` becomes `std::optional<string_view>`, and `KeyBytes` becomes default-constructible with a `[[nodiscard]] take` that returns false with the exception set. I expect `InitDataArgument` to get the same `take` shape, and `bind_arguments` probably returns something optional-like now, so that needs a look. This file has to follow suit. Each step checks its result. A binding-level failure returns an empty `PyRef` because the Python exception is already set. A library failure goes through `raise_failure`, which turns the failure into a Python exception.

I considered keeping the throwing interfaces and adding thin throwing adapters in the binding. That would leave the unwinding in exactly the place I want it gone. It would also keep libcrypto failures either fatal or tied to exceptions. Explicit returns keep every exit visible where it happens. Each lambda needs an explicit `-> PyRef` return type, because it now returns a bare `{}` as well as other `PyRef` values.

Ordering matters in `validate_webapp_data`. The init-data record has to be taken before the key, because converting the key may run the caller's Python code, and that order must stay as it is. `signed_with` still answers false without hashing when `data_check_string_unambiguous` is unset. In `parse_webapp_data`, the record is only moved into a new instance after the parse succeeds, so a partly filled record never reaches Python.

`new_byte_list` currently ignores a null from `PyList_New` and passes `PyLong_FromLong`'s result straight into `PyList_SET_ITEM`, so a failed allocation would put null into the list. I'll check both. If an item fails, returning empty drops the list. That is fine: the slots already set are released, the remaining ones are still null, and the exception is the one `PyLong_FromLong` set. This only works if `built` now yields an empty `PyRef` on null instead of throwing. I need to confirm that and keep it consistent with the other helpers.

Other places must follow the same changes. The fuzz harness that caught `Abort` has to read `parse_init_data`'s outcome instead. It gets its signer from `Signer::create` and can now require that `signed_with` and `derive_secret_key` actually answer. Tests should pin down that the Python-visible behaviour is unchanged:
- a non-`str` argument still raises a TypeError prefixed with the parameter name;
- a key item outside 0..255 still raises OverflowError;
- a key sequence whose items run Python code is still read correctly;
- parse failures keep their messages, such as "Hash is required";
- a valid signature still validates, and `get_secret_key` returns a 32-item list of ints.